The game file has no protection when two programs work on it at once, such as the window and a kugelwerkbl-cli command. Whoever saves last silently overwrites the other's work. Nobody notices when another program has saved the file in the meantime.

Saving should be refused while someone else is saving. Overwriting a file that changed since it was read or saved here should be asked about first, with another name offered instead. An outside change should be offered for reloading. Opening a recent file, dropping game files and starting a new round should ask first when there are unsaved changes.

Today `Speichern` asks for a name only when `SpeichernName` is empty, confirms overwriting an existing file, and then calls `schreibe`. It never considers that another process may be writing the same file or may have written it since it was read here. `lies` records nothing about the bytes it read, so no later comparison is possible. There are also gaps around unsaved changes. The recent-files path goes straight through `OeffnenFallsVorhanden`, dropped files open without asking, and the window's `DatenLoeschen` forgets the name and clears the round without asking. `OeffnenMitDialog` and `OeffnenAlsVorlage` already ask, each with its own copy of the check. I'll pull that check into `ungespeichertes_verwerfen` and reuse it in `OeffnenLetzteDatei`, `DateienAbgelegt` and a new `Neu`. For dropped files I ask only once, and only when at least one .kgwk or .bltip is among them, so that dropping a foreign file still just gets "Keine Kugelwerk-Datei!".

I need two mechanisms, because one alone is not enough. A lock file (`Dateisperre` on DATEI.lock) serialises writers. The window holds it only while its round has unsaved changes; `SperreNachAenderungen` is driven from a timer in the window. A CLI command holds it for its whole run via `OeffnenZumAendern`. A lock does not catch a file that was changed and released before this window saves, so I also keep a `Dateistand` of the file as last read or written here. `fremder_stand` compares that with the current state and reports the new one only if it differs and the stored path is the same file.

The recorded state has to describe exactly the bytes this process knows. In `lies` I take it from the temporary copy right after `KopiereDatei`, not from the path afterwards. In `schreibe` I take it from the new temp file just before `Ersetze`. Reading the target after the write could pick up another writer's bytes in that gap. Only a successful read or write sets `stand_pfad_` and `stand_` and clears `behalten_`. A failed read leaves everything as it was, which matches the existing promise that an unreadable file changes nothing.

`Speichern` becomes a loop. If no lock is held for the target, it takes one just for the write. If that lock is busy, it reports the file as locked, restores the previous name and saves nothing. If the file changed outside and the user declines to overwrite, the user is asked once whether to save under another name, and the loop starts again with an empty name. Cancelling that name dialog restores the previous name, so the round stays tied to its file. When another name was used, `Titelzusatz` follows it. The lock itself is named `sperre_` and is dropped in `VergissNamen`.

`FremdaenderungPruefen` ignores states the user has already chosen to keep (`behalten_`). With unsaved changes it asks before reloading. After a reload it keeps `AktuellerSpieltag` and marks the round saved. I set `behalten_` before calling `lies`, so a damaged file that was already reported is not read again until it changes once more. In `OeffnenZumAendern` only a `Besetzt` result blocks saving. A lock that cannot be created at all still allows saving, since no other program could hold it either.

The window needs a file watcher and the periodic sync. The check must also be skipped while saving, while a modal dialog is open, or while a line edit holds an edit the round does not know yet. Tests should cover these cases:
- a second lock holder makes `Speichern` save nothing and keep the name;
- an outside write triggers the overwrite question, and No followed by another name saves elsewhere;
- cancelling that dialog restores the name;
- a reload keeps the matchday;
- a refused reload is not asked about again;
- recent files, dropped files and `Neu` ask first when the round is unsaved.